The benchmark database generator can only build one size of database: 100,000 addresses across 100 books. That is too small to show how address handling behaves at much larger volumes, such as a million rows. I want to be able to ask the generator for a larger address set with a whole-number multiplier, given as `--scale N`. Only the addresses should grow, and the largest book should stay at a tenth of the total. Schedules, entries and notes must come out identical at every scale. The default must reproduce today's database exactly, so existing measurements stay comparable.

Today `main` insists on exactly one argument, the folder, and prints a usage line to stdout when that is not met. `addBooksAndAddresses` then writes kAddresses rows. The first kLargestBook rows go into book 0, and the rest are spread round-robin over the other 99 books by `1 + (index - kLargestBook) % (kBooks - 1)`. Every row draws several values from the one shared QRandomGenerator seeded with 20261212. After that, `addSchedulesAndEntries` keeps drawing from the same generator. This is the subtle part: if I simply write more addresses, the generator ends up in a different state, and every schedule and entry changes with the scale. That would quietly break comparability for benchmarks that have nothing to do with addresses.

My fix keeps the loop shape but multiplies both bounds by the scale. The total becomes scale × kAddresses and the largest book gets scale × kLargestBook, so "Largest Book" always holds a tenth of the rows. At scale 10 that is 1,000,000 rows in total. The largest book takes 100,000, and the remaining 900,000 split over 99 books as 9,090 or 9,091 each. I use qint64 for the index and totals so a large N cannot overflow int. For the generator state, I copy it right after the kAddresses-th row and restore that copy on return. At scale 1 this is exactly the state the old code left behind, so the later tables stay byte-for-byte the same at any scale.

I considered giving the addresses their own generator instead. That would be cleaner, but it would change the scale-1 output, because the schedules would then start from a different state. The snapshot-and-restore approach costs only a copy of the generator and preserves history. It relies on the first 100,000 rows drawing the same sequence as before. Those rows make the same draws in the same order whatever book they go to, so they do. The larger books at higher scales simply continue from where the scale-1 run stopped.

Memory is not a concern: each row is bound and inserted straight into the prepared statement, with nothing buffered. Time is the cost, so I print a progress line every 100,000 addresses and flush, which shows that a long run is alive. The per-row body moves into an `addAddress` helper so the loop stays readable. The `<vector>` include turns out to be unneeded, and I swap it for `<optional>`.

For arguments, I parse QCoreApplication::arguments() into a small Options struct. `--scale` must be followed by an integer of at least 1. A missing value, a non-number or zero all return nullopt. Exactly one non-dash argument is the folder, and anything else is an error. The usage message now goes to stderr and still exits with 2. The final summary line multiplies its address count by the scale. Using arguments() also means the folder is no longer decoded by hand from argv. Any scripts that invoke the generator probably need a look if they want the new option, but the old single-argument form still works.

Tests should pin down several things. Scale 1 must produce the same database as before, row for row, including entries and notes. At scale 2, the schedule and note rows must match scale 1, and the book counts must be 20,000 for the largest book and 1,818 or 1,819 for each of the rest. Finally, `--scale 0`, `--scale x`, a trailing `--scale`, an unknown dash option and a second folder must each exit with 2.